Colour operations such as inverting, making grey or reducing colours, whether over the whole picture or only the focus, make the undo history bring its internal copy of the picture up to date straight away, and that costs time on every step. The history should instead let that copy fall behind after such an operation and bring it up to date only where it is next needed. Every mix of colour operations with small edits, turns, moves of the picture, undo, redo and a tight memory budget must still undo and redo to exactly the right pictures.

Today `THistory::Commit` takes the changed tiles of a step and then, row by row through `BaselineTakes`, copies the picture into `FBaseline`, so the baseline always equals the picture. When the size changes it stores the whole former picture and replaces the baseline. `Exchange` also replaces the baseline when a step holds a whole picture. A colour operation over a large area therefore pays for that full row copy at once.

My plan is to let a step's tiles carry a `BaselineLacks` mark and to keep the ids of such steps in `FLagging`. `CatchUp(area)` applies the lacking tiles that meet an area to the baseline and keeps the rest waiting. Tiles are worked out against the baseline, so `Commit` has to catch up the touched area before `TakeTiles`. Before `StoreWhole` on a size change it has to catch up the whole baseline, because the stored former picture must be exact. Whenever the baseline is replaced, from a new size or from a whole-picture exchange, the waiting marks become meaningless, so `BaselineRenewed` clears them. Any outside reader of the baseline goes through `Baseline()`, which catches up everything first. `AddTile` starts reporting whether it actually added a tile, and `Exchange` has to handle tiles that are still marked when they are swapped back.

The risky cases are ones where the order of events matters. A lagging step can be undone before the baseline has caught up. A focus rectangle can cover only part of a lagging tile. A turn can change the size while steps are still lagging. The budget can drop steps, even during undo, while others are still waiting. I still need to check how dropping a step that has lacking tiles interacts with `CatchUp`.

The test should run random series with a fixed seed and a picture whose width differs from its height. Each series mixes `Inverter`, `MakeGray`, `ReducerFarver`, small changes after `SaveUndo`, `Drej`, `FlytBillede`, undo and redo, often after a random `NewFocusRect`. It records the expected picture after every operation and checks it after each action. Half the series use a budget small enough to drop steps. At the end of each series the test undoes as far as the history allows, then redoes to the newest step, checking every picture on the way.